When a dogfight mission is created with its aircraft lists taken from the mission's own flights, the born-place writer cannot work those lists out by itself. It asks the dogfight manager window to write its lists file into the staging folder, then reads that file back and picks out the [RED] and [BLUE] sections. This ties mission writing to a window and to a temporary file that another part of the program also uses. The born places should get the same red and blue lists directly, with no window involved and no file round trip.

Today `mwWriteBornPlaceLists` handles the `chkNoRule == 1` case in two steps. It calls `host.WriteFlightLists(plan, main.optRed, main.chkNoAi)`. Then `flightGroupLists` parses `StagingFolder(program) + "mm_DFTemp.mis"`, collecting the lines under [RED] into army "1" and those under [BLUE] into army "2". Each born place then copies the list for its army line by line, and a place of neither side takes the blue list. Because of this one call, a `WriterHost&` is threaded through `mwWriteBornPlaces`, `mwWriteBornPlaceLists`, `GroundWriter` and `mwWriteGroundObjects`. None of them needs it for anything else.

The manager form's `BuildDogfightLists` already computes these lists for a created mission. It walks the wing rows of the plan and adds each side's aircraft class once, in first-meeting order. It maps each class through `GetDFPlaneName` with `aiAllowed`, drops any class whose result is `kNothing`, and writes the file through `rewriteWhole`. Those are pure computations wrapped in file I/O and form state. I'll move the created-mission part into a shared unit under app/manager, dogfightlists. One function, `CreatedDogfightLists(program, plan, optRed, aiAllowed)`, returns a `DogfightLists` holding `red` and `blue` name vectors. A separate function writes them out, so the form calls both and the writer calls only the first. Keeping a host callback would preserve the coupling, and parsing the file is fragile. For example, a failed rewrite leaves the previous build's file in place, so the writer could probably pick up stale lists.

The one subtle point is the AI flag. The host used to receive the raw `chkNoAi` value. The form computes `aiAllowed` as `chkNoAi != 1`, so the writer must pass `main.chkNoAi != 1` to match. The other point is formatting. The file holds each name with two leading spaces, and the old code copied those lines verbatim. The writer therefore now writes `"  " + name` so the mission text stays the same. The edge cases carry over. An empty side used to mean no [RED] or [BLUE] section, hence an empty list. Now it is an empty vector, and nothing is written for that side's places. Army selection stays as before: `army == "1"` picks red, and anything else picks blue. The work still happens inside `TrappedWith`, so failures still produce the same box. The lists are still worked out before the first place is written.

Beyond this file, the `WriterHost` parameter and member go away from the born-place header, `GroundWriter` and `mwWriteGroundObjects`. Callers of `mwWriteGroundObjects` need updating. `WriteFlightLists` on `WriterHost` and its implementation probably become dead and need a look. The form loses its local `addOnce` helper and the created-mission loop. The mission-request code no longer needs to include the manager form header. `kFlightListsFile` and `flightGroupLists` become unused here and can go.

A side effect to note is that creating a mission no longer rewrites the staging lists file. The manager window regenerates it itself when it builds lists, so nothing should depend on the writer having refreshed it. I'll still search for readers of that file to confirm this.

Tests should cover several cases. A plan with red and blue flights should give born places of army 1 the red names and those of army 2 or neither side the blue names, each indented two spaces. Repeated aircraft should appear once, in first-meeting order. A class without a dogfight name should be omitted. With `chkNoAi` set to 1, the names `GetDFPlaneName` would refuse when AI is not allowed should be left out. The lists the manager window writes for a created mission should match exactly what the writer puts in each born place.